Running the registry-get command against a prefix that holds no host does not report that there is no host, while the SQL command already does. Registry reads should refuse such a prefix up front, with the same "no host, make one with finora-host init" message, so both read commands behave alike.

Today Sql builds a HostConfig with ConfigOf and checks HostExists(config.prefix) itself. If the check fails, it throws a ComError with kErrFileNotFound and a message naming the prefix and pointing at finora-host init. RegistryGet does no such check. It calls UsePrefix(options) and goes straight on to resolve the root key and read. What UsePrefix does with a missing host still needs a look, but it is probably not this clear refusal. Rather than copy the throw into a second command, I'll move it into one small helper that takes a HostConfig. Sql will call it on the config it already has, and RegistryGet will call it on ConfigOf(options).

That swaps out RegistryGet's UsePrefix call. I need to check whether anything later in RegistryGet relies on a side effect of UsePrefix, such as an environment or working prefix being set, and restore that if so. Other commands that read host state may want the same guard, and are worth checking. A test should run the registry-get command and the SQL command against an empty prefix. Both should exit with code 1 through Guarded and print the same message containing the prefix. A registry read on a real host should still work.